When the program is down or the schedule stopped at a moment a scheduled action was due, the history does not show whether that action ran late or was skipped. Operators need late runs marked with how late they were, and skipped actions recorded with the time they were due.

Right now HistoryRecorder::scheduleAction always logs an EventKind::ScheduleAction event. Its text is the section and the command, and its outcome is the queued text built from report.Queued. The runner is getting a run record and a catch-up window, so the report will now say whether an entry was missed, when it was due, and how many minutes late it ran. The recorder has to show all three. For a missed entry I emit a separate ScheduleMissed kind rather than an action with a flag. That way it can be filtered on its own, it gets its own stored name, and the Schedules filter has to include it.

For a missed entry the outcome is "due at" followed by report.Due in yyyy-MM-dd HH:mm form. Otherwise it stays the queued text. A positive MinutesLate adds ", N min late" to either outcome. The group name for entries with no projector is still set, and source is still Schedule. Tests should check the kind and the outcome text for an on-time entry, a late entry, and a missed entry, including a missed entry that also carries minutes late. They should also check the new kind's name round-trips.